When a WAV export is stopped by a signal just as it starts, the working copy can be left behind, because the stop can land before that copy is registered for removal. A line written after a stop can also recreate the removed file. A stopped run should leave no stray output.

Right now Run calls wav->Prepare, which makes the working copy, and only then calls SetUnfinishedFile. A stop that lands between the two finds nothing registered, so the copy stays on disk. Separately, AppendToExportFile opens with O_CREAT, so a line finishing after the stop's cleanup makes the file again. My fix has two parts. First, I expose HoldStop, which locks stopLock, and hold it from Prepare through SetUnfinishedFile. SetUnfinishedFile locks the same mutex, so it has to become a recursive_mutex. I only take the hold when not appending, because an append's Prepare may wait for another run's lock, and a stop must never be blocked while we wait on something. If a stop hits during that wait, its copy is left for the next run.

Second, the file is made once, in StartExport, which opens it with O_CREAT and sets exportOk_ from whether that open and close succeed. AppendToExportFile drops O_CREAT, so a file removed in the meantime is reported as kFailed rather than made again. Its header comment has to say the file must already exist. The existing tests that wrote to a missing file now have to create an empty one first. The tests should pin down that an empty file gets the header and then appends with correct sizes. A test that a missing file fails rather than being created would also help.